The test sources have drifted from the project's formatter output, so running the formatter over the tree produces churn in files nobody meant to touch. The ZipBuilder test file is one of them. Its using-declarations are out of alphabetical order, with testenv::Quote sitting above the infozip ones. Its braced initializer lists, such as std::set<std::string>{...} and std::vector<std::string>{...}, lack the space the formatter puts before the brace. I want this file to match what the formatter emits, with no change in behaviour, so formatting checks pass and real changes are easy to see in review.

Right now this test file opens its anonymous namespace with five using-declarations. testenv::Quote comes first, then the four infozip names: ExpectTestsClean, Names, Tool, Unpacked. Several tests compare Names(zip) against a std::set<std::string> written with the brace right against the type. One test compares testfs::NamesIn(out) against a std::vector<std::string> written the same way. All of this compiles and runs fine. It is just not the form the formatter produces, so every formatter pass rewrites these lines and makes noise.

The cause is the configured style. It sorts using-declarations alphabetically, which puts testenv after infozip. It also puts a space between a type name and a braced init list, so the code reads std::set<std::string> {...}. The sibling ZipLib test file already writes one of its set literals with that space, so the style is not new. This file simply predates it or was edited by hand.

I could instead tweak the formatter config so it leaves the current spelling alone. That would go against code that already follows the rule, and other test files show the same drift, as do the unzip and restore tests. Bringing the sources into line with the existing config is the consistent choice. I will also not reflow or reorder anything by hand beyond what the formatter would do. The aim is exactly its output, so later runs change nothing.

The edits here are limited. I move `using testenv::Quote;` below the infozip block. I add the space before the opening brace in the set and vector literals inside EXPECT_EQ. That covers the nested-path packing test, the case-differing names test, missing-name warnings, failures leaving the target intact, the fresh-archive test, the FIFO test, and relative names under the root folder. Reordering using-declarations inside an anonymous namespace does not change name lookup, because Quote keeps its name and meaning. The space before a braced init list is purely lexical. The extra parentheses around the set literals stay, because the comma inside the braces would otherwise split the macro arguments.

Other files need the same pass, and it will touch more than brace spacing. The utimbuf aggregate initializers get broken across lines. Long EXPECT_EQ and ASSERT_EQ calls get rewrapped to the column limit, and some stream-chained messages get realigned. Those follow from the same formatter run, not from hand choices. I should run the formatter over the whole tests tree, not file by file, so nothing is left half-converted.

No test needs to change in meaning, and no new test is called for. What matters is that the suite builds and every test passes as before, since only whitespace and declaration order move. A second formatter run should then report no differences for these files, which is the property this work is meant to secure.